Some field captions and unit labels in the read-CD dialog carry no object name, so a language file cannot reach them. They stay in Czech whatever language the user picks. Every visible caption should be addressable by name so translations cover the whole dialog.

Today the `Caption` helper creates a `QLabel` beside a field and sets its buddy, but it never sets an object name. The "B" unit label next to `SpinEdit_Byte` is a bare `QLabel` too. Other widgets get names through `Named`, and the language file probably matches widgets by object name. These unnamed captions are skipped, so the dialog stays half-translated.

Naming each caption by hand at every call would be error-prone. Instead, `Caption` can derive the name from its buddy by taking the part after the first underscore and prefixing "Label_". That turns "Edit_Name" into "Label_Name". I will use the same scheme in the properties form so language files see one convention everywhere.

There is an edge case: a buddy name with no underscore makes `section` return empty, leaving just "Label_". Our fields all follow the Prefix_Name pattern, but that is worth checking. The "B" label gets the fixed name "Label_Byte" via `Named`.

A test should create the dialog and assert that the caption names exist and are unique, so no two derived names collide.